The FFT's four-butterflies-at-a-time path is written in raw SSE2 intrinsics behind its own platform-detection macro. It also keeps a private float copy of 2π. On targets without SSE2 the fast path is compiled out entirely. The same hand-rolled pattern of widening floats to double pairs, doing the arithmetic, and narrowing back appears in other DSP code, such as the reverb's combs. I want the FFT to use the project's shared vector layer and shared constants instead. The fast path should always be built, be readable, and produce output bit-identical to the scalar loop, so the pad table does not change.

Today `runStage` has two loops. The first, guarded by `VORN_FFT_SSE2`, loads four floats each of the low and high real and imaginary parts, widens them into two `__m128d` pairs, and calls `butterflyPairs`. That function computes `tr` and `ti` in double, converts each of the four results to float with `_mm_cvtpd_ps`, and returns them through reference parameters. The caller then glues the two halves together with `_mm_movelh_ps` before storing. The scalar tail loop finishes whatever the vector loop leaves. The widening (`lowPair`/`highPair`), the rounding, and the recombination are all spelled in intrinsics, and the whole block is tied to the file's own detection macro.

The shared lanes header probably already offers `Floats` and `Doubles` with arithmetic operators, `load`/`store`, `widenLow`/`widenHigh`, and a two-argument `narrow`. A lanes test compares each operation bit for bit against its scalar expression, covering signed zeros, NaNs and subnormals. So I can drop the macro and the intrinsic includes and write the butterfly as ordinary expressions on `Lanes::Doubles`. I'm renaming `FloatPairs` to `ButterflyPairs`, because it now holds doubles on both input and output. `butterflyPairs` returns the four double results unrounded. The caller narrows the first and second pair together, which gives four floats in lane order. That is one conversion per value, rounding to nearest, exactly as the old `_mm_cvtpd_ps` followed by `movelh` did. The only alternative the code invites is a second, local abstraction, or keeping the intrinsics and widening the guard. Either way the duplication the reverb is also shedding would stay.

The arithmetic has to stay bit-exact with the scalar loop and with the old SSE path. `tr = c*rh - s*ih` and `ti = c*ih + s*rh` keep the same operand order and the same double intermediates. The low outputs are `realLow + tr` and `imagLow + ti`, and the high outputs are the differences. The struct's field order is low-real, low-imag, high-real, high-imag, and the stores must match it. Swapping `realHigh` and `imagLow` would still compile. No fused multiply-add may creep in. If the lanes layer is built with a scalar fallback on non-SSE2 targets, those targets gain the four-wide loop. Its results should be identical there too, but that depends on the header honouring the no-contraction rule, which I should confirm.

I'm moving `kTwoPi` to `base/constants.h`. Every bit of the pad table hangs on that float rounding of 2π, so I must check the shared definition is the same value, 6.28318548f, and still float before widening. `kScale` stays local.

Edge cases: for small stages where `half` is below four, the vector loop never runs and the scalar tail does all the work, as before. When `half` is not a multiple of four, the tail picks up the remainder. The loads from `cosines + n` and `cosines + n + 2` are unaligned, as they were, so the lanes `load` must not assume alignment.

Other files change alongside this. The reverb loses its SSE comb path in favour of the block path. Track drops its fast render variants and gains a memoised pan law. Those need their own checks, but nothing in this file depends on them. A test here should pin the FFT output bits against a pure scalar run for several lengths and the pad table's bits, so any drift in rounding or lane order shows up immediately.